When `zorctl reload` cannot finish, the user is often not told why. Two cases need clear failures. In the first, the cached configuration file cannot be written, for example because a folder sits in its place. In the second, the Zor answers GET_CONFIG with no configuration at all. In both cases reload should exit with code 1 and never claim that the configuration was received. It should print a message that names the cause. When the write fails, that message should also give the path and the system's reason. The cached copy must be left as it was.

The reload tests already cover a text that the driver refuses. They expect exit code 1 and an unchanged latest_zor.pol in the methods folder. Two other failure paths still need a look.

The first is a failed write of the cache file. The wanted message is "The configuration from the Zor was not saved: <path>: Is a directory". It carries the full cache path and the OS error text, so the save step has to report the file path together with the errno string rather than a bare failure. The check on "the configuration was received" matters here: the success line must not go to stdout when saving failed. The directory itself must stay a directory, so the code must not remove it to make room for the file.

The second is an empty reply. The wanted message is "The configuration from the Zor was not taken: it answered GET_CONFIG with no configuration". An empty reply should be rejected before anything is written, so the existing cache keeps the same lines.

To produce the empty reply I need zorsim to answer GET_CONFIG bare. A `--bare-reply GET_CONFIG` option passed through start() will do that, and the simulator will probably need that option added. The tests should pin down three things: the exit code, the exact message text, and that the cache is preserved. Generous timeouts of 60 and 90 keep them from failing on slow hosts.